The scan counters and lane movement tests only run with tiny frame times, so their per-second speeds are never pinned down directly. I want a one-second frame to show the whole speed: scan counters at 100 and 200 pixels a second, and lanes moving by their full per-second distance. That way a slip in speed scaling shows up as a plain number.

The effects test drives advanceCounters with the fixed frame time dt and checks where scanX and scanY wrap, at 360 and 948, after many frames. Those checks depend on both the speed and the wrap bound, so a wrong speed can hide behind frame-count arithmetic. I want a direct check. I reset game.scanX and game.scanY to 0, set the window's fixed frame time to 1, advance once, and expect 100 and 200. Then I restore dt so the rest of the test, starting with the advanceTime(0.3) step, still runs at the usual frame rate. Starting from 0 keeps both values far from their wrap points, so wrapping cannot affect the result.

The lanes test in the other file gets matching one-second cases. Level 1, in both directions, starts at -100,0 and at 100,0 and should end at -50,75 and at 50,-75. Those two rows give the full speed per second and show that the sign of the movement follows the direction flag.